Inflating a stream that produces no output, such as a single empty stored block, should work when the caller passes a null output pointer with zero capacity. It should return success and report zero bytes written. Callers with nothing to receive should not need a dummy buffer.

In StoredBlock, the length checks pass for a zero-length block: len plus nlen is 65535, and len is not greater than the remaining output or input. The function then calls memcpy with s.out, which can be null. At the end of Inflate, a successful run also calls memset on s.out with a size of s.outEnd minus s.out, and that pointer can be null too. Passing a null pointer to memcpy or memset is not allowed even when the count is zero. A null output with zero capacity should be a valid way to decode an empty stream.

I will guard each call so it only runs when there is something to touch. memcpy runs only when len is above zero. The trailing memset runs only when s.out differs from s.outEnd. I prefer these local guards to special-casing a null output up front, because they also cover empty stored blocks with a real buffer. The fixed and dynamic Huffman paths may need the same check for a null output, and I still need to look at them. The test inflates the five-byte empty stored block into nullptr with size 0. It expects a return of 0 and checks that written is reset from 1 to 0.